When the app quits while an AI session is starting or running, the stop sent to the service can fail. A 5xx, a dropped connection or a time-out on the current route all end the quit without the session being stopped, so it keeps running on the server. The app should keep trying to deliver that stop within its time limit. It should also let the app tell whether a start or stop ever went out and was answered.

Today `RouteTransport::request` takes only a path, body, token and callback. In auto mode a POST that finds the route unconfirmed, or a switch still underway, finishes with `kRouteWaitFailed` without ever going out. A failure on the route then just reports an error. For the quit's "live/stop" that means nothing reaches the service. The app side also can't tell whether a "live/start" actually went out, so it doesn't know whether something needs stopping.

I'll add a defaulted `RequestOptions` argument so existing callers stay the same. With `repeatUntilAnswered` set, a write goes ahead even when the route is unconfirmed. A route failure is retried on the other route after a short back-off until the call is answered or its budget runs out. Each attempt's timeout is capped at half the budget, so the other route still gets a try. A 4xx stays final; repeating a refusal is pointless.

A shared `RequestTrace` counts the attempts that went out and whether the last one was answered. The app reads it before `done` fires, which lets it decide whether a start or stop counts as sent.

Tests should cover the retry on 5xx, on a dropped connection and on a time-out. They should show a 4xx is not retried, the budget stops the retries, the trace counts and the `answered` flag are correct, and the unconfirmed-route bypass works.